Print and Print Preview are always greyed out, in the File menu and on the main tool bar, even when a document is open. Users have no way to print their lists. Printing should work. While a document is open, Print, Print Preview, Print Setup and Print Layout should be enabled. The main-menu test should stop treating printing as an unbuilt feature and should check that these commands are available.

Today the document manager sees the print commands before the frame does, and it keeps them disabled. The main-menu test asserts exactly that: kPrint and kPrintPreview are disabled in the File menu, and kPrint is disabled on the tool bar. The comment next to those checks says they stay that way "until printing is built." Printing now has real parts: a layout dialog, a table printout, and ScreenPrintSource, which builds the data to print from the open document and the list view. So the greyed-out state is now wrong. Along with the print work, the list view class CMyVirtualListView is replaced by CItemListCtrl. The test file's includes probably need the same update wherever they name the old header.

I'm not forcing the items on in the frame. Instead I let the document manager's own update handling enable them whenever a document is open, because it already intercepts these commands first. In the test, I flip the expectations: Print and Print Preview are enabled, Print Setup and Print Layout are newly checked as enabled, and Print is enabled on the tool bar after UpdateWindowUI. The checks that Save stays enabled with nothing changed remain as they are. I also need to rewrite the comment so it describes the new behaviour. One case still worth pinning down elsewhere is that these commands disable again once no document is open.